When TALP is installed under a system prefix, it still tries to write its language choice, its recent-files list and the user's saved presets into its own installation folder. That folder is normally read-only for ordinary users, so these writes fail or clutter a shared directory. An installed program should keep each user's settings (language and recent files) in the user's configuration folder and their saved presets in the user's data folder. It should still read the presets that ship with the installation, and it should never write anything under the install prefix.

Today the language choice is kept in "sys/talp.ini" and the recent-files list in "sys/RList". Both paths are relative to the same folder that holds the shipped presets "sys/TalpPre.tlp" and the backup "sys/TalpPre.sav". That works when the program runs from its build folder. Once it is installed under something like prefix/share/talp, the first language choice, every save that updates the recent list, and "save current inputs as presets" all aim at the shared data directory. A normal user cannot write there, and a user who can would be changing it for everyone.

The fix I want splits the files by role. talp.ini and RList become plain settings files rather than "sys/..." paths. They are resolved through the installation: sys/ in the build folder, and the user's configuration directory (XDG_CONFIG_HOME/talp) for an installed program. Saved presets go to the user's data directory (XDG_DATA_HOME/talp/sys/TalpPre.tlp). Reading presets still has to find the shipped copy under share/talp when the user has none of their own. I could put everything in the data directory, but language and recent files are configuration, and the comments on the constants should say plainly where the files live.

The main window test is the place to pin this down end to end, because it drives the language window, save-as and the preset save together. I build a fake installation in a QTemporaryDir: prefix/share/talp/sys holds only TalpPre.sav, since that backup is present in every installation. I locate the installation from prefix/bin/talp with a layout of "../share/talp", which is probably how the installed binary finds its data. The shipped presets sit in the MemoryStore under the share path. The first thing loaded after startup should be exactly that file.

Then the test answers the language window with English, does a save-as to a.tlp, and triggers Speichern2 so the current inputs become the presets, then closes. It checks four things. The first line of config/talp/talp.ini reads "EN". The first line of config/talp/RList is the a.tlp path. The last store save went to data/talp/sys/TalpPre.tlp. And a sorted recursive listing of regular files under prefix contains only the backup. That last check is the real guarantee that nothing was written into the installation. It works because project saves go through the in-memory store, while talp.ini and RList land on disk. The listing needs std::sort, hence the include of algorithm.

The environment needs care. The test has to point XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder, but it must not leak those values into later tests. A small scoped holder records whether each variable was set and its old value. On destruction it restores the old value, or unsets the variable if it was unset before, so "unset" and "set but empty" stay distinct. Copying it is disabled so a variable cannot be restored twice.

Other code has to follow. The constants for the language and recent-files files lose their "sys/" prefix, and the RecentFiles header comment now names RList as a settings file. Whatever reads and writes these files needs a look so that every use resolves through the installation, not the working directory. Existing tests that rely on the build-folder layout should keep passing, because there the settings still sit in sys/.